The materials screen is slow to open when the catalogue is large. Filling the material list and the material code drop-down takes noticeably long with thousands of materials, so users wait every time they open the screen. It should open quickly on a large catalogue. The list must still show the same columns in store order, with the three quantity columns as plain numbers.

Today MaterialMaster::all() reads every row of master_matl into a full Material struct through fromQuery. Then frm_matls::fillList copies each struct into a QStringList, calling Values::plainNumber on the re-order level, order quantity and safety stock. That is two passes and a general-purpose number format for every quantity. I would rather have the master return the list rows directly. Call it listRows(): walk the query once and build the strings straight from the column values, so the screen only hands them to LV_matls->setRows. For columns 3 to 5 I add a fast path. When the value is a whole number and its magnitude is below 1e15, I print it through qint64, which is the common case. Anything fractional or larger falls back to Values::plainNumber, so its output should stay the same. Whole values like -0 are the case to check.

The code combo has the same cost. addItems on the default item model is heavy, and the size-to-contents policy measures every code. I swap in a QStringListModel, size the combo from MaterialMaster::maxCodeLength, and give the popup uniform item sizes. all() goes from the header, and any other caller of it still needs a look. A test should pin down that listRows matches the old column order and formatting, including fractional and large quantities.